When the document view is open, the tri-view toggle ignores it. Entering tri-view should place every pane below the document area, and leaving it should put pane 3 back at the top of that area instead of at y = 0. With the document hidden, the panes should still fill the whole area as they do now.

Today the tri-view toggle appears to lay panes out against y = 0. The existing test expects pane 3 to get its stored x origin with y of 0, and pane 2 to start at x 0, on the way back out. That holds only when the scribelsView is hidden. When the document is showing, the panes probably overlap it. The cause is that the layout code takes its top edge to be 0 and never asks where the arrangement really begins.

I want one place that answers that question, a controller method such as arrangementTop(). It returns 0 when scribelsView is hidden and the document's bottom edge otherwise. The tri-view code should use it both when spreading the panes and when restoring them. That is better than patching each frame computation with its own check for the editor, which would drift. The existing test needs the document hidden explicitly so that it still pins down the full-area case. A second phase should reopen the document and check three things: the top is positive, every pane's minY is at least that top in tri-view, and pane 3 comes back exactly at that top. Other layout paths that assume y = 0 still need a look.